Text functions in expressions treat every table as if it held Windows-1251 text. For a table whose language byte says code page 866, UPPER, LOWER and PROPER change the wrong bytes. BETWEEN orders text by the wrong alphabet. Case-insensitive comparisons also upper-case by the wrong letters. So UPPER(NAME) on a Cyrillic 866 name does not give the name in 866 capitals, and any key or comparison built on it is wrong. Casing and ordering should follow the code page of the table the expression is evaluated against. Without a table, today's 1251 behaviour should stay.

Right now fnUpper and fnLower call ansiUpper and ansiLower straight on the stored bytes. fnProper calls them byte by byte. compareSameType, used by fnBetween, calls ansiCompare for text. All of these are fixed to the 1251 letter tables, whatever the link says about the data. The operator side, compareExpressionTexts, has the same assumption: it upper-cases with ansiUpper for case-insensitive and wildcard matching, and falls back to ansiCompare. An 866 byte that happens to be a 1251 lower-case letter gets changed, and a real 866 lower-case letter often does not. The existing table test even expects this, writing its expected UPPER result as ansiUpper of the 866 bytes.

The code page has to come from somewhere the function can reach. FunctionArgs already exposes link(), so I ask the link for its page through textCodePageOf and route casing and comparison through page-aware helpers: upperInPage, lowerInPage and compareInPage. When there is no link, textCodePageOf presumably yields Ansi1251, so behaviour without a table stays as it is. That also matches the default argument on compareExpressionTexts. I considered translating the stored text to 1251, casing it there, and translating back. That loses anything 1251 cannot hold, and it costs a conversion per call. Casing in place by the page's own letters keeps the bytes as stored.

TgsExpOperator has no FunctionArgs, so it needs its own link pointer. It takes an optional TgsExpUserLink in its constructor, defaulting to null, and passes textCodePageOf(m_link) into compareExpressionTexts. The wildcard branch must upper-case both the text and the pattern by the same page, and its ordering fallback must use compareInPage too. The parser code that builds operators probably needs to pass the link through, and that still needs a look. In fnProper I compute the page once, outside the loop. The word-start set is plain ASCII, so it is the same in both pages.

The test should pin down that UPPER of the 866 Иванов and Петров gives the 866 capitals ИВАНОВ and ПЕТРОВ, written as literal byte strings rather than through any casing helper. A second test should open the same data under an 866 language byte and under 0xC9 (1251) and check that each is cased by its own letters. It is also worth checking that UTF-8 literals typed into the eval tool end up as 866 text: LEN of a single letter is 1, and a character 866 cannot hold is reported as an error.